A predicate tested against an object in memory gets byte-string attributes wrong when their bytes are still in the store and only their size is known. Such a value looks like nil, so "data == nil" matches objects that have data and comparisons on it fail. Evaluation should treat these values as present.

Today `Predicate::evaluate` sees only the vector of values, and `valueOf` returns `values[attribute]` as it is. A document left in the store sits in that vector as an absent value, so the evaluator can't tell it apart from a real nil. One fix is to load every document before evaluating. That is costly and mostly pointless, because most predicates on such attributes only test for nil. Instead I'll let `evaluate` take the object as well, as an optional `const ManagedObject*` that defaults to null, so existing callers compile unchanged. The header only needs a forward declaration of ManagedObject. The source file includes its header.

Inside the evaluator, an absent value on an attribute for which the object reports a `documentSize` counts as present. When the other operand is the nil constant, I return a placeholder empty QByteArray and read nothing. Otherwise I read the document into storage owned by the node evaluation, so the returned reference stays valid. Constants and attributes without a stored document behave as before. Callers that evaluate against in-memory objects, probably the fetch filtering in the context, still need a look so they pass the object.

Tests should pin down four cases for an object whose document is not loaded: "!= nil" is true, "== nil" is false and no read happens, an equality with a byte constant reads the bytes and matches, and an object with no document still compares as nil.